In the floating-window end-to-end tests, each test has to remember to park the mouse cursor out of the way before pinning a pattern window. Four tests do this today. Any new test that calls the pinning helper without it can leave the cursor sitting over the captured area or the new floating window, so hover effects or stray mouse input can skew the result and make the test flaky. Pinning should always start from a known cursor position, so that test authors cannot forget it and the tests stay deterministic.

Right now, Pin brings the pattern window to the foreground, waits up to 3s for it to become foreground, and records the current floatings before capturing. It never touches the cursor. The tests that care, such as CoversTheCapturedRectangleWithThePicture, SeveralWindowsAndTheirMenuCommands, DraggingMovesItAndTheRightButtonOpensItsMenu and SaveDialogWritesTheChosenTypeAndCancelWritesNothing, each call SetCursorPos(1200, 700) right after TVantoru::Start(). That is repeated setup. It only protects the callers who remember it, and the comment "out of the way" is not in one place to explain why.

I'll move the SetCursorPos(1200, 700) call into the start of Pin, before SetForegroundWindow, and drop it from the four tests. Pinning is the point where the cursor position matters, because the new floating window appears over the captured rectangle. Putting it there means every capture starts from the same state. A fixture SetUp would also work. But it would run before the app starts and before any windows exist, and it would not reset the cursor between successive pins in one test. SeveralWindowsAndTheirMenuCommands pins three windows in a row, so resetting per pin is the better fit. The coordinates have to stay clear of all pattern rectangles. The largest in these tests reaches about x=850, y=500 (window c), so 1200,700 still works.

One thing to check is that DraggingMovesItAndTheRightButtonOpensItsMenu moves the mouse itself after Pin. The reset happens inside Pin, so it comes before that test's own mouse actions and does not interfere. Other callers of Pin in this file probably gain the reset too, which should only help. No test needs new assertions. The existing geometry and pixel checks already confirm the behaviour, and they should pass unchanged.